When a TLS connection has already failed and it later tries to send what is left in its output buffer, a failing socket send replaces the stored error message with a generic system error such as a broken pipe. The earlier and more useful reason for the failure is then lost. The first failure's message should be kept, so that users and logs see why the connection really broke and not only the final socket symptom.

Today `tls_connection::flush()` handles `sent < 0` by setting `broken_ = true` and always overwriting `error_` with `std::strerror(errno)`. Other paths probably mark the connection broken and record a specific reason. A TLS-level failure during the handshake is one example. After that, `handshake()` still calls `flush()` to push out whatever is pending, which may include an alert for the peer. If the peer has already gone away, that send fails, and the precise reason is replaced by something like a broken-pipe message.

I want `flush()` to record the errno text only when `broken_` is not yet set, and to set `broken_` as before. I prefer this to testing whether `error_` is empty, because `broken_` is the flag that already means "something failed", and the message belongs to that first failure. I also prefer it to skipping the flush after a failure, because pending alert data should still go out when the socket allows it. The errno text is still taken right after the failed send, so a first-time send failure reports exactly what it does today. While I am here, I give the `handshake()` end condition a named `ended` flag without changing its logic, fix the include order, and reword the comment on `gathered_write`.

A test should make a connection fail for a TLS reason first, for example a failed handshake, and then have the follow-up send fail because the peer is closed. It should check that the reported error is still the TLS reason. A second case should confirm that a plain send failure on a healthy connection still reports the errno text.